The rules for which windows must close before another serial-port window opens are scattered across the main window's command handling, page toggling and the stored-data window's own opening hook. They are hard to read as a whole, and they disagree in small ways. For example, opening the transfer page closes the firmware-update window even if that window refuses to close. I want these rules kept in one place, stated as "this window makes way for that one". The main window should only answer which windows are open and open or close them, so the rules can be checked and tested directly.

Today each entry point settles its own port conflicts. ToolCommand calls switcher_.closeActive() before running the console, so any page or the transfer window goes. ToolKrTest runs the test window if ActivePage is not Page::Transmit, or if closeActive() succeeds. TogglePage closes the firmware-update window whenever the transfer page is about to open, and ignores whether that worked. openFirmwareUpdate closes the active page through the switcher. The stored-data window carries a releaseTransferWindow callback, set by the factory in another file. That callback digs the MainWindow out of the widget's parent chain and toggles the transfer page on and off, so the transfer window's opening steps let go of the firmware update. Nothing states these rules together, and the stored-data case lives far from the rest.

I want a small arbiter that holds a fixed table of rules of the form "opener, other window, how". How is either plain close-if-open, or open-then-close so that the other window's opening and closing steps run. The main window implements a narrow interface (isWindowOpen, openWindow, closeWindow) and owns the arbiter, passing itself in. I inherit that interface privately so nothing outside sees these three methods. I could keep extending closeActive() calls at each site, but then the stored-data trick would still need its back-channel through qobject_cast. The rules also could not be exercised without a real main window.

Mapping the windows onto the interface needs care. A page counts as open when ActivePage lies between Page::Interface and Page::Miscellaneous, which probably covers the ordinary pages in the enum. The transfer window counts as open when ActivePage is Page::Transmit. Both Page and Transfer close through switcher_.closeActive(), since only one of them can be active at a time. For the firmware-update and stored-data subwindows, closeWindow returns true if the window is not shown, else the result of close(). A refusal therefore propagates and stops the opener. The console and test window are modal and never count as open. openWindow only needs to handle Transfer, by toggling Page::Transmit. That toggle itself asks the arbiter to make way for Transfer, which closes the firmware update. The old isOpen helper becomes isShown, so it does not read like the new isWindowOpen.

TogglePage changes slightly. When switching to the transfer page and the firmware-update window refuses to close, the toggle now returns without switching. Before, it switched anyway. closeEvent becomes a loop that calls closeWindow for Transfer, FirmwareUpdate and StoredData. The Transfer entry closes an open page as well, so the shutdown effect is the same as before.

The stored-data window is the subtle part. The arbiter has to run only on its first showing, after show(). That is where the old hook fired, and a window that is shown again has already made way. The transfer toggling in between runs other windows' steps, so afterwards I check the QPointer again and return if storedData_ is gone, rather than calling raise() on a null. The factory no longer sets releaseTransferWindow. StoredDataWindow probably still declares and calls that member, and it needs a look so the member can be removed.

Tests should pin down the table through a fake window set. The console closes pages and the transfer window. The test window closes only the transfer window and leaves pages open. The firmware update closes pages and the transfer window. Opening the transfer window closes the firmware update. Stored data opens the transfer window and then closes it. A refusal from closeWindow must make makeWayFor return false and stop. At the main-window level, I want a test that a refused firmware-update close keeps the transfer page from opening.